The site-list tests build their Windows Big5 fixture bytes by calling iconv directly with the "CP950" codec. This ties the test build to a system iconv that may be missing, or may lack that codec, on some platforms. The converter is also one the application itself does not use. The tests should produce Big5 bytes the same way the rest of the project does, with no extra system dependency. Along the way, the data tables in this suite and its neighbours should drop rows that only repeat what other rows already cover, so the tests stay lean and readable.

Today the test file includes iconv.h and defines a local ToBig5 helper. It opens a "CP950" converter, converts into a buffer twice the input size, and trims the result to what was written. It never checks whether iconv_open failed or whether iconv reported an error. On a platform without iconv, the test either fails to compile or fails to link. If the codec is missing at runtime, the helper hands an invalid descriptor to iconv. windowsBig5FileReadsAsUnicode is the only user. It builds the folder name, site name, list name and the character-referenced description from those bytes, then guards only with QVERIFY that folder and name are non-empty.

Rather than hardening the local iconv wrapper with error checks and platform conditionals, I want the test to call the project's own Big5 conversion, pulled in from the xml headers. That removes the iconv dependency from the test target. It also means the fixture is encoded by the same table the code uses, so the test cannot pass because of a quirk in a system codec the application never touches. The cost is that the test now trusts the project's encoder to produce correct Big5. I still need to confirm that it returns an empty array, or something equally detectable, for characters it cannot map, so the existing non-empty QVERIFY still catches a broken fixture. The call sites keep the same shape. Only the helper name changes for the four strings, and CharacterReferences still wraps the description bytes.

I also need to check that nothing else in the test build still links or includes iconv for this file's sake. If the build files list iconv for the test target, that entry should go too.

Alongside this, I am pruning data rows that add nothing new. In the folder lookup table, the "unknown folder" row ends at "root", the same answer the "no A, no B: below the root" row already pins for a path that matches nothing. In the name-validity table, the "plain" row is covered by the CJK-and-spaces case, which also exercises an ordinary valid name. The neighbouring suites get the same treatment: overlapping parser, checksum, XML-escape and proxy-reason rows are dropped where a remaining row exercises the same branch. The Big5 test itself should keep pinning that a Big5 file with CJK names and character references reads back as the intended Unicode text.